Every time the statement import window reads a file, including each re-read after the user changes the date order or the mapping, building the session scans the whole journal again and teaches the suggester from scratch. This happens on the window's own thread, so the window freezes while a large set of books is learned. The books should be learned once per window, and off the window's thread, with progress shown while it happens. Every reading must still start clean. A correction the user made but did not import must not carry into the next reading. An account deleted while the window is open must never be suggested.

Today `readStatement` cancels any reading under way, stops the reader, and starts a thread that only parses the file. When the thread finishes, `showStatement` constructs an `ImportSession` on the window's connection. Its constructor reads the account codes and calls `learnBooks`, which selects every row of `purselog` and builds the `LineSuggester`. That construction runs on the window's thread for every reading, so re-reading the same file after a date-order change pays the full journal scan and the model build again, and the user sees it as a freeze.

I want the learning done once per window, and on the reader thread. The database must still be queried on the window's connection, because a `TIBODatabase` should not be touched from another thread. So I split the work. `ImportSession::learnedEntries(db)` becomes a static function that just returns the rows. A free function, `suggesterFor(entries, accounts)`, builds a suggester from plain data without touching any database, so it can run anywhere. `learnBooks` is rewritten in terms of `learnedEntries`. In `readStatement`, when the window has no learned suggester yet and `dmData` is set, I read the entries and account codes into the `ReadJob` under a wait cursor. The thread then teaches a suggester after parsing, unless the reading was cancelled. The journal query still blocks briefly, but the expensive model build moves off the window's thread. An alternative would be to let the session learn lazily and keep the session itself across readings. I reject that because the session carries per-reading state and the user's corrections. That is exactly what must not leak into the next reading.

To keep readings independent, the window holds `m_learned` as a pristine suggester and hands each session `m_learned->copy()`. The session is the only place corrections accumulate, so each reading starts from what the books teach. This needs a `copy()` on `LineSuggester` that clones its model. The `ImportSession` constructor gains an optional `learned` argument. When it is given, the session calls `setAccounts(m_accountCodes)` on it, because accounts may have changed since the learning. Without that call, a deleted account could still be suggested. Rules, default account and threshold are still applied afterwards, as before.

Ownership needs care. `readFinished` takes `job->learned` into `m_learned`. When a new reading interrupts an old one, `readStatement` keeps whatever the old job learned from the job returned by `stopReader`, so the learning is not thrown away. If reading the entries throws, I reset `job->books` so that the session falls back to learning by itself and reports the database error in its usual way. A cancelled reading skips learning, and the next reading tries again because `m_learned` is still empty.

For progress, the job gets an atomic `learning` flag. `showReadProgress` switches the bar to an indeterminate range and labels it with the entry count. The count can be read safely because `books` is filled before the thread starts. `setReadingState` restores the 0–100 range both when a reading starts and when it ends, so the next reading's percentages show properly.

The test should read a CSV whose Woolworths line the books teach to 460. It corrects a Zephyr line to 470 and checks that the other Zephyr line follows. After a re-read with a new date order, the 470 correction must be gone, with the Zephyr lines back at CHECK. After deleting account 460 from the books and reading again, the Woolworths line must fall to the default 100, all lines must show READY, and no message boxes may appear.